When a file gets shorter while it is being dumped, the dump stops at the new end but the run still reports that it finished normally. The user gets a listing that is missing its tail and nothing tells them it is incomplete. The run should instead end as a failed read. The error message should give the offset where the file now ends and say that the file was made shorter during the dump. Everything already formatted up to that point should still appear in the output, so the user can see the partial listing and also knows it is partial.

`RangeReader` reads the range in blocks of `buffer_.size()`. The last byte of that range was fixed from the file's size when the run began. When `ctx_.ReadAt` returns fewer bytes than asked for, `NextBlock` only sets `done_`, hands back the partial block and lets the loop end. Each format then returns `DumpEnd::Normal`. A short read here can only mean the file lost bytes after the range was chosen, and right now that is indistinguishable from a complete dump.

Throwing a `FileError` from inside `NextBlock` would be the obvious fix, but it throws too early. The bytes of that final partial block would never reach the format, and whatever is sitting in the output buffer would not be flushed. So the reader should remember the failure instead. At the short read I build the message with `Format`, which needs the TextFormat include. The message gives the end as `next_ + got` in the 0x%08llX form. The reader keeps returning the bytes it did get and stops after that. A separate call, `ThrowIfCutShort`, throws the stored message, and each format calls it only after it has written and flushed its text. That way "the text so far kept" actually holds.

Each format needs that call. In `DumpDosDebug` the reader is created inside the `if (LastByte(...))` block, so it is out of scope by the time `out.Flush()` runs at the end. I am moving it into a `std::optional` declared before the block, so it can be checked after the flush. When `LastByte` fails and no reader exists, nothing is thrown. `DumpSourceData` returns without an explicit flush today. I am adding `out.Flush()` before the check so the partial text is written before the exception leaves. In `DumpAsciiText` the abort path returns early, so a requested abort still ends as `Abort`; the check goes just before the normal return. The run code probably already turns a `FileError` into `RunStatus::FileFailed` with the message recorded, but that should be confirmed.

The existing shrinking-file test has to change. It uses a `SyntheticFile` holding 100 bytes that reports 1000, and dumps type C from "0" to "-1". It should now expect `FileFailed` and exactly one message, "Error reading file: the file ends at 0x00000064, before the end of the range (it was made shorter during the dump)". It should still count 100 commas, which shows that every byte actually read was still written out.